Failures from the play-session code are plain text today. Trying to end a play session that isn't running, or starting one while another session or the game itself is already running, gives the caller only a message. Callers can't tell "nothing to end" apart from "busy, try later" without parsing strings. Each failure should carry a category that callers can check.

In PlaySession, EndPlaySession returns a plain failf when current_ is empty or belongs to another folder. PlayVersion has two more plain failures: one when current_ is already set, and one when gameRunning reports the executable is still up. These are really three situations of two kinds. The first is "not found": there is nothing to end. The other two are "busy": something else holds the slot. Elsewhere the same distinction is now being made. The activity gate marks its refusals kBusy, CancelDownload marks a missing download kNotFound, and timeouts get kTimedOut. So I tag these sites with base::ErrorKind::kNotFound and kBusy through the overloads of fail and failf that take a kind. I keep the message text exactly as it is, so anything that displays it is unaffected.

Other failures in this file stay untagged for now. Examples are the version lookup error passed through with fail(version.error()) and the refuseWhileSteamUpdates result. The passed-through error probably keeps whatever kind it already has. A test should end a session for a folder that isn't playing and check for kNotFound. It should start a second session while one is active and check for kBusy. Both checks should also confirm the messages are unchanged.